Recovery can take over a capture file that lies in a folder that refuses locks, but only on the belief that its maker has ended. Today that belief rests on two things: the file is on a local disk, and no other descriptor to it shows up. A scan that misses processes it cannot see could then take over a file another process is still writing. Recovery should take such a file only when it can prove the maker ended, and should leave it where it is otherwise.

Today, when the lock fails for a reason other than a holder, tryTakeLeftBehind treats the file as left behind if OpenFileScan::isOnLocalFileSystem holds and OpenFileScan::isOpenElsewhere is false. The flaw is in "no other descriptor seen." It only means something if the scan actually looked at every process. If the scan could not see some processes, an unseen one may still have the file open. So I need a stronger condition. There are two ways to prove the maker ended. The file's last change came before this boot, so no process that could still hold it is alive. Or the scan saw every process of the machine and found no other descriptor. I'll put this decision in one place, OpenFileScan::isProvablyAbandoned(fd, file), and have tryTakeLeftBehind call it instead of combining the two checks itself. That keeps the rule in one spot rather than duplicated at each caller.

The header's class comment and the tryTakeLeftBehind doc both still describe the old rule, so they need rewording. The class comment should also say that a file without proof is left, not taken. Two things stay as they are. Our own descriptor stays open during the scan, so a concurrent recovery still sees it and backs off. The recordingOwnershipHeldByAnother guard still comes first. Tests should pin down these cases: a file changed after boot, on a scan that misses processes, comes back heldElsewhere; a file changed before boot is taken; and a complete scan with no other descriptor is taken.